FastReverb's in-place process call only accepts a JUCE dsp process context. So FxChain has to wrap its buffer in an AudioBlock and a sub-block just to run the reverb, while the filter already takes raw channel pointers. The reverb should take plain channel pointers, a channel count and a sample count, like its neighbours, so the effect chain stays uniform and free of the dsp wrappers.

Today FastReverb::process reads the output block from a ProcessContextReplacing. It returns early if the context is bypassed or the block is empty. It then sends one channel to processMono and two channels to processStereo, and any other count passes through. FxChain builds that context with a firstFrames helper and prepares the reverb through a ProcessSpec-based prepare that only forwards the sample rate. I'll change process to take channel pointers, numChannels and numSamples, and return when numSamples is zero or below. The bypass check goes away because FxChain already skips bypassed units before dispatching. The mono and stereo dispatch stays the same.

Along with this, the ProcessSpec prepare goes and FxChain calls setSampleRate directly. FxChain clamps the sample count once in process, drops firstFrames, and applyReverb passes getArrayOfWritePointers. Tests should pin mono and stereo output and pass-through for other channel counts. A non-positive count should leave the audio untouched.